The game can hang when music stops if a track's MIDI file is cut short, such as a header with no tracks or a track missing its end. The synthesizer accepts such a file without complaint, so nothing warns about it until the game freezes. A file like that should be refused at load time with a clear error that names it, whether or not a soundfont is available. Separately, mixer error reports all point to one line rather than to the call that failed, which makes them hard to trace. Reports should name the failing call.

Today a track segment is checked only by SDL_mixer. When music is available, `Mix_LoadMUS` loads the file once and frees it so that a bad file ends start-up. Without a soundfont, the file is only opened. A MIDI file that is truncated but has a valid header gets through both checks. FluidSynth then plays it "successfully" and can spin forever in the audio thread while holding the mixer's lock. Stopping the music then waits on that lock, and the game hangs. I can't fix the library, and a timeout around the stop would only hide the hang. The only reliable place to act is before the file is handed over at all.

So I'll check the file's structure myself in the track branch of the load, before the `mMusicAvailable` split, so that a broken file fails either way. The check reads the whole file as bytes. It requires at least 14 bytes starting with "MThd", a header length of at least 6, and a track count other than zero. Then it walks the announced tracks, starting from byte 8 plus the header length. Each track must start with "MTrk" within the file. Its length must be at least 3 and no more than the bytes that remain after its 8-byte chunk header. Its last three bytes must be the end-of-track event FF 2F 00. Bytes after the last track are allowed. A failure reports "Not a whole MIDI file: " plus the name.

The bounds need care. The remaining-length comparison is made only after `at + 8` has been checked against the size, so the subtraction can't wrap around. The minimum length of 3 keeps the end-of-track comparison inside the track. A header length above 6 is skipped over rather than rejected. A file that can't be opened is reported as whole on purpose: the later `Mix_LoadMUS` or `SDL_RWFromFile` call then fails, and SDL_mixer's message names the missing file as before. Reading the whole file into memory is fine for music tracks of this size.

The second problem is in the reports themselves. `failWithMixerError` is a function, so whatever line `DBG_FAIL_TEXT` records is probably the line inside that function, the same for every failure. Making it a macro that expands to `DBG_FAIL_TEXT(std::string(Mix_GetError()))` puts the report at each call site. The message is still copied straight away, before anything can overwrite it. Every call site has to switch over, including the open, sample load, track load, play and channel failures.

While here, I'll change the assertion in `playSecondary`. Only a sample's segment has a chunk, so a track passed there is effectively no segment. I'll keep testing `s->chunk` but give the report the text "Valid segment." && segment through `DBG_ASSERT_TEXT`, so that it probably reads like the null-segment assertion. The cooperative-mode assertion elsewhere gets similar care over its quoted text. Whether other assertions in this back end need the same treatment still needs a look.

The test should copy the game's own track, trim its last two bytes, and expect loading it to fail. That cuts into the final end-of-track event, so only the last track is broken. A second file should have just a 14-byte header announcing five tracks and no track data, and should fail the same way. Both belong next to the existing garbage-wave case under the dummy audio driver. The test should also confirm that the intact game track still loads.